Batch map saving can only write a raster image or a vector map. Users who want the storm tracks as GIS data, such as a shapefile folder for mapping software, get no such file. The batch save path should honour GIS output paths the same way the other save paths do.

Today saveMap in the batch path picks the output kind in two steps. If vectorFormatOf(output) names a vector format, it calls saveVectorMap with result.tape. Otherwise it falls through to encoding a PNG. A GIS output path, such as a shapefile folder, therefore ends up in the PNG branch. The other map writers and the draw setup are gaining GIS support: runJob sets request.keepTracks when isGisOutput is true, and checkBatchOutput lets a shapefile folder through. So this function has to route GIS paths too, or keepTracks is set for nothing.

I check isGisOutput first, before the vector test. GIS detection may overlap with what vectorFormatOf accepts, so the GIS check has to win. I call saveGisMap with empty options and a notes vector. Each note is logged as a Progress message, so the user sees what was written. The failure string comes back in the same variable, which keeps the existing error handling below it. A test should save a batch job to a GIS path and confirm that a GIS file is produced instead of a PNG, and that the notes show up in the log.